The clean-up of leftover temporary files removes hidden files that only look like ours, such as a user's ".notes.tmp-123-0" whose number happens to name no running process. It should delete only files this program made, and leave other programs' and users' files alone.

Today create_replacement names a temporary file "." + name + ".tmp-" + pid + "-" + number, with an optional suffix. The clean-up, through replacement_owner and kTempMark, takes any hidden regular file of that shape as ours. It removes the file when the pid is not running and no lock is held. ".tmp-" is a common, generic marker. Another program's temporary in the same folder, or a file a user named this way, can match by accident and be deleted. Tightening the pid or suffix checks would not help, because the shape itself is what others use. So the mark has to carry the program's name, ".tmp-varesko-". Both the file creation and the matching should read it from the single kTempMark constant, so the two cannot drift apart.

The header comments for create_replacement and the clean-up have to state the new name. Existing test cases need the new mark, including the directory, symlink and locked-file cases. A test should also pin down that names shaped like the old ones, with or without a program suffix, now survive. One consequence: leftovers that older builds wrote with the bare ".tmp-" will no longer be collected.